Actor location lookup is written out separately in several places, and blueprint class creation is duplicated between the creature and item paths. Other code needs one shared way to find where an actor stands and to make a blueprint class under any parent class, without copying the logic again.

Right now the actions code and the spawning code each define their own LocationOf, with slightly different signatures. One takes a pointer and handles null. The other takes a reference, so its caller checks player.character first. CreatureClass and ItemClass repeat the same steps: split the path, build the default name, look it up in classes_, otherwise call MakeClass. They differ only in the super class and the kind path, which is the wrapped package path for Dino and empty otherwise. MakeActor also carries an in_level flag, but the callers I need to change do not pass it. I should confirm no other caller does before I remove it. The position can then default to the origin.

I'll make Game::LocationOf a static member that takes a nullable pointer. That covers both callers, including one with no character. I'll add BlueprintClass(path, super), with the kind path set only when super is Dino, so that CreatureClass and ItemClass each become one line. Tests should cover three things. The same path must return the same class on a second call. An item class must get an empty kind path. LocationOf must return the origin for a null actor and for an actor with no root.